The trend chart code only builds against Qt 5's Qt Charts. It relies on the QtCharts namespace and on the series' pointsVector(), which Qt 6 no longer provides. The chart should build and behave the same under Qt 6 as under Qt 5, so the tool is not tied to Qt 5.

Today the file includes QLineSeries and QValueAxis itself and brings in QtCharts with a using-directive, and the header forward-declares the chart classes inside namespace QtCharts. Under Qt 6 those classes are no longer in that namespace, so the header and file need one include that resolves the names for either version. The header now pulls in chartclasses.h and uses the plain QChart, QValueAxis and QLineSeries names. I still need to check that chartclasses.h brings in QLineSeries and QValueAxis, since this file stops including them directly.

The other problem is replaceIfChanged. It compares pointsVector() against the new points so that series->replace() runs only when something differs. Qt 6 drops pointsVector(), and points() in Qt 5 returns a copied QList. I could switch to comparing against points(), but that would copy the series on every redraw. Instead I compare count() with points.size() first and then walk at(i) against points.at(i), stopping at the first mismatch. That needs no copy under either version. If the counts differ, the loop never runs and the series is replaced. Equal-length lists that differ in any one point also get replaced. A test should pin down that replacement happens only when the points actually differ.